The enemy test fixture lists the Flea's two foot circles with the x=-8 foot first. Turning now mirrors x offsets, so that order no longer puts the left foot first. The fixture should list the left foot first again, so the per-foot beam tests mean what their names say.

In EnemyFixture, the Flea model gets two HullCircle feet of radius 5, offset -8 and +8 along x, and a single beam. The comment says each foot can meet a beam of its own, and the tests probably address the feet by index, expecting index 0 to be the left foot. Turning mirrors x offsets, so the circle at +8 is the one that ends up on the left. With the current order, the first circle is not the left foot. That probably makes the tests that pick a foot by index hit the wrong one.

I'll swap the two entries so the +8 circle comes first, and update the comment to say the left foot is first and that turning mirrors x offsets. This is easier than reworking every test that assumes index 0 is the left foot. I'll also check the assertions that name a specific foot, so they pin down that a beam crossing the left side hits circle 0 and not the other.